There is no way to see what makensis actually makes of a script once defines, includes and macros have been expanded. When a macro misbehaves, the user has to guess or compile blind. The Tools menu should offer "Show preprocessed script". It should work on the text as it currently stands in the editor, including unsaved edits, and must not save over the user's file. The result should appear in a read-only panel next to the editor. If makensis stops on an error, the user should get the same report as after a compile.

The application root builds every subsystem against the main form. It wires the build commands, the problem navigator, help (with F1 reading the word at the caret from the buffer), templates, edit and print. It then routes menu commands to handlers in connectCommands. Preprocessing and editor assistance are not constructed or connected anywhere yet, so nothing answers a "show preprocessed" command.

I want PreprocessCommand built after help. It gets the form as its window host, the document, and the build runner, plus a lambda that returns the buffer's current text. Sharing `m_build->runner()` rather than giving it its own runner means the command's `isRunning` check refuses to start while a compile is in progress, and the output pane has a single owner. Passing text through a callback keeps the command independent of the buffer type. The command emits `preprocessed(title, text)`, and I connect that signal to `TForm1::showPreprocessed`. That way the command never touches the form's dock, and the form alone owns the dock. In connectCommands, `Cmd::ShowPreprocessedAct` maps to `ShowPreprocessedActExecute`.

EditorAssist gets the editor, the form's language, and a lambda that returns a pointer to help's `nsisWords()`. It takes the word list on demand rather than a copy taken at construction. The lambda captures a raw HelpCommands pointer, so help must outlive the assist object. In the destructor I reset `m_assist` and `m_preprocess` near the top, with the translator, before the window. I still need to check that `m_help` is reset after them.

Most edge cases sit inside the command: an empty document, a missing compiler, a failed temp write, and the busy, stopped, start-failed and non-zero-exit outcomes. Here, what matters is order and lifetime. The build subsystem must exist before PreprocessCommand, and help must exist before EditorAssist.

A test should pin down that the menu item reaches the handler, and that a successful run opens or refreshes the preprocessed dock with the script's name in its title. It should also check that `PreprocessCommand::arguments` yields `-SAFEPPO` followed by the absolute script path as a single argument.